SyncGd's step cannot be interrupted, and it leaves nothing half-done only because it cannot stop at all. Today the step writes the order and penalty histories before the SGD update runs, and it runs the whole pass with no chance to stop. We want the step to honour the interrupt probe the other optimizers now take. When the probe says stop, the step should report "nothing done" and leave the state exactly as it was: no history entries and no momentum change. A cancelled step must not corrupt a resumable optimizer state or its saved state_dict.

At present SyncGd::bookkeeping mutates s_ as a side effect of working out the rate. When an order parameter r is present, it pushes r onto order_history and pushes sync_penalty * d² onto penalty_history, with d being the positive part of critical_order − r. It then returns the scaled lr. Both step overloads call it first and then sgd_step, and sgd_step updates momentum_buffer_ in place. If the pass could stop partway, the histories would already hold an entry for a step that never happened.

The shared sgd_step now takes an InterruptCounter and returns an optional SgdResult. That result carries the new parameter and, with momentum, a new buffer, and the old buffer is taken by const reference. This shows the intended pattern: compute everything first and write only after the last probe. I'll split bookkeeping into a const function that fills a StepRecord (rate, optional order, appended penalty, appends flag) and a commit that pushes those values. Scalr gets the same treatment with its own Pending, so SyncGd should follow that and not invent its own scheme. I could snapshot s_ and restore it on stop, but that copies whole histories on every step and works against the "nothing is written" contract in the header comment.

There are edge cases. With no r, the record carries only the base lr and commit appends nothing. A NaN r still gets recorded in order_history, and d becomes 0, so the appended penalty is 0 and the scale is 1.0. That matches the current behaviour. Commit itself must not fail after a step has succeeded, so I reserve one slot in each history before the pass with reserve_one. That way the push_backs after the pass cannot throw on allocation. The returned tensor and the new momentum buffer probably get committed together through finish_step, which runs my commit lambda only on success. Both overloads need the new InterruptCounter& parameter and the optional return type, and the class declaration has to change to match. Callers of SyncGd::step probably need updating to pass a counter and handle nullopt, and that still needs a look.

Tests should cover three cases. First, a step with no interrupt gives the same parameter values, histories and momentum as before. Second, a probe that says stop during the pass returns nullopt and leaves order_history, penalty_history, momentum_buffer_ and state_dict() unchanged, both with and without r and with momentum non-zero. Third, a later step after a stopped one behaves as if the stopped step never happened.